Today the windowed program can only start straight into a session. Whether it is a server or a client, and which server it joins, has to be settled on the command line before any window opens. Users who start the windowed program without knowing those options have no way to choose them once the program is running. When asked for on the command line, the program should open its scene with a start window over it. From there the user sets up and starts a session, and what they pick should be remembered for next time. Today's direct-start path must keep working as it does now.

At present runWindowed builds a SessionHost right away on gRendererScene and calls takePart. It hands host.port() to createWindowedDriver. openEventLog tells gEventLog to watch appSession() as soon as the log opens, and watchSessionForDisplay is hooked up before the loop. findServerToJoin runs before the window, and then runApplication uses standardLoopHooks(host). All of this assumes one session that exists before the driver. A start window breaks that assumption: the session is picked while the scene is already on screen, and it may be swapped for another.

So the scene needs something that stays fixed while the session behind it changes. I'll create a WindowPort up front and pass it to the driver as its SessionPort. It forwards to whichever host is current through setTarget. The port also takes the muted setting and a keeper callback that passes each choice to rememberChoice, so what the user picks in the window gets saved. Since the session no longer exists when the log opens, the watch call moves out of openEventLog. On the direct path I call gEventLog.watch only when the log is active, which also keeps it from watching when no log was opened. With startWindow set, I build the driver with its start window enabled, and a StartFlow owns the session choice and supplies the loop hooks. That flow probably has to do its own watching and display hook-up whenever it starts a host.

The driver factory now returns a WindowedFrontEnd so the flow can reach startWindow() and selectOwnModel. On the direct path I call setModelAtStart(options.headless.model) so the chosen model is picked during set-up, the same way a pick in the panel would be. After the loop I clear the port's target before the SessionHost goes out of scope, so nothing keeps a pointer to a dead host. SessionHost resets gServerLink when it is constructed, so a second host started from the window doesn't inherit a link that was stopped. Start failures are stored through failStart, probably so the flow can show why a start failed.

Tests should check that the direct path still behaves as before. A client that gives up should still exit with code 1. Choices made through the port should reach rememberChoice. The start window should emit its event-log lines ("start", "start_servers", "start_status"). A failed start should leave the window usable and report the problem text.